Five Card Draw Poker appears in the minigame list only as a placeholder, so it cannot be played. The table poker types also do not take part in the reflection system. The player and game classes are missing from type registration, and so are the player-status and game-state enumerations. Five Card Draw Poker should be a real, selectable game, like Crazy Eights, Gin Rummy or Euchre. Its types and enumerations should be registered so that anything relying on reflection, probably save/load or inspection, handles poker games the same way it handles the other table games.

Right now ReflectionTypesRegister registers enumerations such as PokerHandType, TrumpIndication and GinRummyHistoryItemType. It leaves a comment listing types not yet done, and that list includes Corvale::TablePokerPlayerStatus and Corvale::FiveCardDrawPokerState. GameTypesRegister works the same way. It calls ReflectionRegister for implemented games up through Euchre, and a comment names TablePokerPlayer, TablePokerGame and FiveCardDrawPoker among those still missing. On the minigame side, fiveCardDrawPokerPlaceholder sits in the registration list. Once I make FiveCardDrawPoker::instance the real entry, its types must be registered too, or reflection lookups for poker objects will fail.

I'll follow the existing pattern rather than invent anything new. I add includes for cardgame/TablePokerGame.h and games/table/FiveCardDrawPoker.h, then EnumerationRegister calls for the two enums with their fully qualified names. I also add ReflectionRegister calls for TablePokerPlayer, TablePokerGame and FiveCardDrawPoker, in that order. Base before derived probably matters if registration resolves parent types as it goes. Euchre is already handled that way, with EuchreTeam registered before Euchre. I trim the TODO comments so they list only what is still missing: CanastaState, the Skat enums, and the Rummy500, Pinochle, Skat and Bridge types. The name strings have to match whatever the headers or serializers expect, so I'll check them against the enum declarations. I also need to confirm that TablePokerPlayer is declared in TablePokerGame.h. The enums must be registered before GameTypesRegister runs, which the existing ordering already ensures.

In the minigame registry I drop the placeholder, include the FiveCardDrawPoker header, and point the list entry at FiveCardDrawPoker::instance. A test should check three things. The two enumerations resolve by name. Each of the three classes is registered with reflection. Five Card Draw Poker can be started from the minigame list and survive a reflection round trip, probably a save and reload of a game in progress.